The benchmark that compares libusb bulk reads against an emulated instrument with the simulator transport reports misleading numbers. Its timing counts only the reading thread's CPU time, but the emulated device does its work in umockdev's own thread. That makes the libusb path look faster than it really is. Both transports should be measured in wall-clock time so the throughput comparison against the instrument's top rate is honest.

Both BM_SimulatorTransport and BM_LibusbEmulatedInstrument are registered with millisecond units and a MinTime of 0.5, and Google Benchmark's default iteration time is the calling thread's CPU time. On the libusb path, the emulated instrument's work runs in umockdev's own thread. That time, plus any time the reader spends blocked waiting on the emulated device, never reaches the reading thread's CPU clock. The libusb rate therefore looks better than it is, and the summary built from it is skewed too: the rate as a multiple of 750000 stream bytes per second and the libusb-versus-simulator ratio. For a sanity check that libusb doesn't throttle the recorder, that is exactly the wrong direction to err.

I'm adding UseRealTime to both registrations, not just the libusb one, so the two numbers stay comparable. The header comment should also say why wall-clock time is used. Whatever prints the rates probably reads the per-iteration time the benchmark reports, so it should follow the switch without further changes, but I still need to check that. A useful check afterwards is that the libusb rate drops relative to the simulator rate, or at least no longer exceeds it implausibly.